Loading a record table from a text file or stream reads all the bytes into memory and then decodes them into one complete string before any row is parsed. For large files this holds the raw bytes and the full decoded text side by side, which wastes a lot of memory. I want loading to decode the text gradually and parse rows as it goes, so the whole text is never held at once. Results must stay exactly as they are now: the same encoding detection, the same line-end handling, the same cell values, and the same errors for truncated packaged blocks.

Today `LoadFromFile` and `LoadFromStream` call `readAll`, and `readPackaged` calls `readExact` for the text block. Each then passes the bytes to `decodeTextBlock`, which produces a full `QString`. `readLineForm` walks that string with `LineReader`, which splits on CR, LF or CR LF. So the bytes and the decoded text both sit in memory in full. That is the cost I want to remove. The parsing itself is not the problem.

My plan has three layers. The lowest is a byte source that returns one piece per call and an empty piece at the end. It can read from memory or from a device, either up to a fixed length or to the end. Above it sits a line reader that decodes pieces as they arrive and returns line views. `readLineForm` then takes a "next line" callback instead of a text. Its body barely changes, so everything stays as it is except where the lines come from. A simpler route would be to keep `decodeTextBlock` and only drop the byte buffer early. That still holds the whole decoded text, so it does not meet the goal.

Decoding in pieces introduces edges. I use a stateless `QStringDecoder` and carry undecoded bytes myself. Each piece is cut at a point that does not split a character. For UTF-8 (and System, which I treat the same way, on the assumption that it is UTF-8 in practice) I step back over continuation bytes to the lead byte. For UTF-16 I round down to an even length and keep back a trailing high surrogate, picking the byte order from the encoding or the host for plain Utf16. For UTF-32 I round down to four bytes. Line ends have their own edge case: a CR at the very end of the decoded text may be the first half of a CR LF in the next piece. So before accepting it as a line end I fetch more. Already returned text is erased on each refill, so the buffer only keeps the current unfinished line. The byte-order mark needs up to four bytes up front, so I gather that many before picking the encoding. The detection rules stay the same: given encoding first, otherwise a UTF-8, UTF-16LE or UTF-16BE mark, otherwise System.

Packaged data raises an ordering problem. The whole text block must be present before any rows change. On a device that is not sequential, I can compare `length` with `size() - pos()` and then stream. On a sequential device I cannot know that in advance, so I keep reading the block whole and decode it from memory. If a fixed-length read returns nothing before `length` is used up, that is still reported as "text block cut short". In `LoadFromFile`, the file error check has to move after the read, because reading now happens inside decoding.

Some smaller changes help reuse. `CommaReader` gets a `reset` so one reader serves every row. The scratch strings use `resize(0)` in place of `clear()`, so they keep their capacity between rows. A line view is only valid until the next call, and `readLineForm` finishes each line before it asks for the next one, so that is fine.

The test should write files in UTF-8, UTF-16LE and UTF-16BE whose long first cell ends near the first piece edge. The test's own comment places that edge 2 MiB into the data. It should shift the cell by a few units so that a multi-byte or surrogate-pair character (é, 😀, 北) straddles the edge, and check the cell's length, its ending and the second row. A second loop should put a CR LF across the edge and check that the record count is still two.